Each proxy server's per-server state (its log history, state, counters and the ignores it has noted) is gathered into one per-server record. Error rows now carry the port they concern, so the bind remedy no longer has to be parsed out of the message text. The window test should follow this. It should also prove that deleting one proxy server, or deleting all of them, leaves no record behind, including the noted ignores. Stale entries would otherwise build up and leak into a later server.

This test checks that an ignored row says why and an error row says what to do. Today it calls AddError with a bare message and calls ErrorStatus with two strings, so the remedy depends on matching "Can not bind N port" in the text and checking that N is below 1024. The window now keeps one record per proxy server, reached through Record(id), in place of History(id). ErrorStatus takes an ErrorRow whose third field is the port. So I build a single ErrorRow, bind9, with port 9 and pass that same value to both AddError and ErrorStatus. Then the tooltip and the status bar text come from one source, and the remedy wording checked here stays the same.

The other need is clean removal. Deleting a server has to drop everything tied to it, and the noted ignores are the piece most easily missed. Earlier in this test the selected server has already noted one ignore, so I assert noted_ignores holds exactly one entry before deleting. That makes a nullptr afterwards meaningful. I also want to cover single delete and delete-all separately, so I add a second server named "other" first. Adding it moves the selection to the new server, which means I have to reselect "New proxy server" before clicking ButtonDeleteServer. Then I check that Record(id) is null, call DeleteAllServers, and check that Record(other) is gone too.